Several SELECT lists still fail or come out wrong. Naming one column twice, once bare and once with its table (`SELECT a, u.a FROM u`), should give two result columns. Grouping by an item's alias should keep working when the list also holds other computed items or constants. A live query over one table should name repeated columns the same way a static one does (`b`, `b_1`; `a`, `a_1`) and return the right rows. These are ordinary queries, and users expect them to match the non-live and ungrouped results.

In `TVEZAO::SetResultFields` each plain item is matched with `FieldExists` against `FResultFieldsOrder`. When an earlier item has already taken the same link, as with `a` and then `u.a`, the second lookup probably finds nothing, and the query ends in "Cannot find field". If it does resolve, both items point at one link, so the second `DisplayName` overwrites the first. I plan to retry the lookup without that list. If the link is already listed and is not an expression, the item gets a copy of it under a free name through a new `CopyOfLink`, so each item is its own result column with its own name.

On the grouping side, `BuildAOTree` stops at the first item that GROUP BY names by alias, wraps, and hands the whole `SelectList` to `SetResultFields`. That probably also drags other computed items such as `3 AS a` below the grouping operator. I would rather collect only the aliased items, give just those to the operator, and clear their `ValueExpr` while it owns them. If `SetResultFields` throws, the expressions go back to the list.

In this test file, `Open` gains an optional `live` flag passed to `SetRequestLive`, so the same helper can run live queries. The cases should pin down the rows of `a, u.a` and of `u.b AS x, b AS y, b`. They should pin down GROUP BY an alias beside a constant that reuses a column name, and the DISTINCT variant with `MAX`. For live queries they should check both the suffixed names and the rows. The differential test gains alias grouping, `*` and qualified/unqualified pairs so random queries cover these paths too.